The field's order interface lets any order get a writable reference to the level's count of bonuses riding on orders and to the upgrade flag, and write anything into them. The rule that no new bonus rides in the level's last seconds also sits in the order, not with the count it depends on. The field should own this bookkeeping: orders only read the count, report a bonus getting on or off, and ask whether the upgrade is taken. The order tests must keep checking the same behaviour, including the stored count near the level's end.

Today `IOrderField` declares `int& BonusCounter()` and `bool& UpgradeFlag()`, and `CGameFieldBase` returns references to `m_bonusCounter` and `m_upgradeFlag`. `CZacaz` uses them, and so do the order tests: they preset the counter and the flag by assigning through these references, then read the counter back after building an order, after an icon expires, and after `GiveBonuses`. `TakesBonus` checks both the level time left against `kBonusTimeLeft` and the counter itself.

The field interface is being narrowed. The counter becomes `GetRidingBonuses`, which reads 1 in the level's last 10 s, plus a relative `CountRidingBonus(int change)`. The flag becomes a read-only `HasBonusUpgrade` on the interface, with `TakeBonusUpgrade` on the base class that only ever sets it to true. Once the reference accessors are gone, every test line that assigns or reads through them stops compiling. I have to choose what the tests use in their place.

The new public calls do not fit. `TakeBonusUpgrade` cannot clear the flag, and `OnlyTheFinalOrderWithTheUpgradeCarriesEveryBonus` needs `false` for one case. `CountRidingBonus` is relative, so presetting an exact value like 5 would mean first working out the current count. Reading through `GetRidingBonuses` is also wrong for `TheCounterReadsOneNearTheEndOfTheLevel`: at 175000 ms the getter would say 1, while the test has to pin the stored 2 after the final order and the stored 0 after `GiveBonuses` lowers it from 5. Keeping a reference accessor on the base just for tests would leave open the door the narrowing is meant to shut. So the tests should reach the raw members. `CTestField` gets `using CGameFieldBase::m_bonusCounter` and `using CGameFieldBase::m_upgradeFlag` next to the members it already exposes, and the order tests assign and compare `orders->m_bonusCounter` and `orders->m_upgradeFlag` directly. That assumes the fixture's `orders` is that test field, which I should confirm.

The expected values all stay as they are. Only how the tests reach the state changes. The cases in the near-end test keep their counter and elapsed-time settings and their expected after-values. The upgrade cases still expect 2 bonuses for type 101 with the upgrade, 0 without it, 1 for type 0 and 0 for 102 and 100. The blink test still expects the count at 1 after the icon starts hiding and at 0 once it is lost. The final-order and served-bonus tests still expect 0 once everything has been handed over. If these values hold while the time rule moves into the field, that is good evidence the move changed nothing in behaviour.

The game field test changes in the same way. It resets the flag through the raw member, because there is no public way to clear it, but it reads the result through `HasBonusUpgrade`. That is the public question the upgrade name step has to answer.

What the tests should pin, then, is the stored count, not the read one: near the end a raise stores 2 and a lowering stores 0, whatever was stored before. Separately, `TakesBonus` now depends only on `GetRidingBonuses() <= 0`. It probably deserves its own check that the getter reads 1 in the last 10 s, so that an order built then carries no bonus unless it is the upgraded final one.